The quit and pause paths in the window code ask the script hooks whether the tick-mode-1 frame thread is running or being stopped. That makes window handling depend on the script layer for something the application owns. The frame-thread queries should be reachable from the window side on their own, and should keep working the same way.

Today request_quit_from_outside and pump_during_pause read e.script.hooks to reach frame_thread_running and frame_thread_stopping. When the frame thread runs, a quit from outside becomes a request_close with CloseReason::QuitFromOutside. A pause pump reports 1 when the thread is asked to stop. These queries concern the application's frame thread and have nothing to do with scripts. They only sit in ScriptHooks because install_script_hooks happened to be where they were wired up. WindowsHooks already carries the application-installed callbacks the window messages need, such as movie_notify and window0_closing. I move the two pointers there and make both call sites read e.windows.hooks.

The null checks stay, so with the hooks unset no frame thread counts as running. Quit then takes its normal path, and the pause pump only stops on quit_posted or a stopped loop. install_script_hooks stops setting the two pointers. The comment in the ScriptHooks header drops "no frame thread runs". install_engine_hooks probably needs to set the new fields from e.app.frame_thread; I still need to check that. A test should pin down three things. A running frame thread makes an outside quit go through request_close. A stop request makes pump_during_pause return 1. Unset hooks keep the old fallback.